The helpers that turn the USB layer's byte vector into a QByteArray and back belong with the byte-reading helpers, not with the configuration codec helpers. The round trip also needs test coverage, so that bytes of 0x80 and above come back unchanged in both directions.

At present bytesToByteArray and byteArrayToBytes sit next to toByteField among the configuration helpers. The USB layer uses them too, and they belong beside readUInt16 and readUInt32, which already read from QVector<quint8>. I'm moving both into that file. For byteArrayToBytes I'll build the vector from the array's byte range, reinterpreted as const quint8 pointers, and drop the loop that casts each char. The result is the same, the code is shorter, and the quint8 view of the data is explicit. Callers of the old location still need a check that they include the right header.

The risk is the signedness of char. A value of 0x80 or 0xFF must not be changed by sign handling in either direction. The USB value-type test gets a data-driven case with two rows. One is empty, so size zero must work. The other holds 0x00, 0x7F, 0x80 and 0xFF. The test checks that the array has the same size as the vector, that each byte matches when read back as quint8, and that converting back gives the original vector.